Zooming the drawing view does not behave as people expect. Zoom In and Zoom Out keep the top-left corner of the visible drawing fixed, so whatever the user was looking at in the middle of the window slides away. Ctrl+mouse-wheel does not use the viewer's zoom steps at all. It probably drives the web engine's own page zoom, which then lingers after Actual Size or Zoom to Fit. What is wanted: the zoom commands keep the middle of the view in place. Ctrl+wheel steps through the same zoom levels as the commands, one step per notch with partial notches adding up, and keeps the point under the pointer in place. The engine's own zoom factor stays at 1.

Today `CDRWebViewContainer::setMagnification` puts the zoom on the document's root element instead of the page's zoom factor, because the engine caps that factor. The script reads `window.scrollX` and `window.scrollY`, sets `root.style.zoom`, then scrolls to `x * f, y * f`. Scaling the scroll offset by the factor holds the drawing point at the viewport's top-left still. So Zoom In shifts the content toward the bottom-right, away from where the user was looking. Nothing in the container handles wheel events with Control held. Ctrl+wheel probably falls through to the web engine, which changes its own zoom factor outside the viewer's zoom state.

The fix is to anchor the scaling at a chosen point instead of the origin. If (ax, ay) is that point in viewport coordinates, the new scroll offset is (x + ax) * f − ax on each axis. I will give `setMagnification` an optional anchor. When none is given, the script uses the middle of `window.visualViewport`. Using the visual viewport rather than the view widget's size leaves out the scrollbars, which is what the user actually sees. The wheel path passes the pointer position instead. I prefer this to turning on the engine's zoom factor for the wheel. That would mean two zoom mechanisms that disagree, it would hit the engine's cap, and Actual Size would no longer mean actual size.

For the wheel, I need to catch the event on the view's focus proxy, since that is where the engine's widget receives input. Only events with Control held are taken, and they must not reach the engine. The deltas are accumulated, and one zoom step runs for each full `QWheelEvent::DefaultDeltasPerStep`, so trackpads and high-resolution wheels that send fractions of a notch still add up to whole steps. The step must go through the same `Document` path as the commands, so `zoom()`, `magnification()` and the "zoom: …" log line stay consistent. The pointer position arrives in focus-proxy coordinates and has to be mapped into the view's coordinates before it becomes the anchor. The `Document` zoom methods and whatever installs the filter still need a look to route the anchor through.

Edge cases: a half notch in the opposite direction should cancel accumulated progress, not fire a step. Near the edges of the drawing, `scrollTo` will clamp, so the anchor cannot be held exactly there. The tests therefore start at a scroll position of (300, 200), well inside the drawing. The anchor is an expression in the script, so a missing anchor must be passed as a literal null for the script's `ax === null` branch to pick the middle.

The test file needs `QWheelEvent` for the wheel events and `<cmath>` for the comparisons. The script runs asynchronously, so the visible origin is polled with `QTest::qWaitFor` for up to 10000 ms. A tolerance of one pixel on each axis absorbs rounding.

The tests should pin down four things. Zoom In from (300, 200) moves the origin to (origin + middle) × 2 − middle, where middle is half of the view size minus `scrollerThickness()`, and Zoom Out returns it to (300, 200). One forward notch at (150, 100) gives zoom 0.5, magnification 2.0 and the log line "zoom: 0.500000", and moves the origin about the mapped pointer. Both the page magnification and the engine's `zoomFactor()` stay as expected, the latter at 1.0. Two backward half notches return zoom to 0 only after the second one. Finally, Zoom to Fit restores page magnification 1.0 while the engine's zoom factor stays at 1.0.